When the data file is a symbolic link to a file that the user could only read, and the user later gives write access back, the next start should write. Today it still refuses when an earlier version's read-only run left an empty read-only log beside the link's target. The repair of such empty logs looks beside the link instead. It should look at the side files of the file actually written, which for a link is its target. Any log that merely sits beside the link is not the register's, so it should be left untouched.

`GiveSideFilesTheFileMode` builds its file name straight from the path it is given. It checks that the user may read and write that file, stats it, and then gives any empty side file the file's mode. For a plain file that is right. For a link, `::access` and `::stat` follow the link, so the mode it reads is the target's. But the side files it goes on to inspect are named after the link itself, so they lie in the link's folder. The log that matters is the one beside the file written. A read-only empty log left there by an earlier version's run is never touched, and that log alone keeps every later start from writing. It also means a stray log beside the link could be changed when it has nothing to do with the register.

The fix belongs at the root of that function. It should start from `TheCore::FileWritten(path)` instead of the raw path, so both the permission check and the side-file names come from the target. I prefer this to resolving the link only where the side-file names are formed. That would leave the check and the stat on one name and the side files on another, which is exactly the split that caused this. Going through `FileWritten` also keeps the repair in step with whatever the save already names. The test comment says the save names the target. I still need to look at how `FileWritten` treats a chain of links and a dangling one before relying on it. The function's comment should say plainly that a link's side files are its target's.

In the test for read-only data files, the "link to a read-only file" row currently expects that no write happens after access is given back. That row should now expect the write. The "link into a read-only folder" row should keep its `false`. I'll add a row for a read-only empty log lying beside the link. For that setup I need a helper that creates an empty log next to a given file. The log should be 0444 and owned by that file's owner, to match what an earlier run as that user would leave. That means `fchown` to the owner's uid and gid, plus an explicit `fchmod`, since the mode given to `open` is filtered by the umask. The helper should report failure so the setup can `QVERIFY` it.

The give-back phase currently puts its planted log at `path` plus "-wal", which for a link is the wrong folder. It should use the written file's name instead. For the plain link row, the test must plant the empty read-only log beside the target itself. The old code only made an existing log read-only, and for the link row no log there would exist by then. The other rows keep the existing behaviour: if a log exists, it must be empty and is made 0444.

The final comparison needs care. `QFile::permissions` on a missing file gives an empty set, and it maps bits into Qt's own flags. I'd rather compare the raw `st_mode & 07777` of the log and of the written file through `::stat`, which follows links. A helper that returns 0 when stat fails makes a missing log fail the comparison against a 0644 file instead of passing quietly.

So the test should pin down three things. The next start after write access is restored reports no problem, one key and a stored state. The target's log ends up with the target's mode. And in the new row, the log beside the link is still exactly 0444, showing that the repair left what isn't the register's alone.